Listing commands that print a table hold every cell as its own string and every row as its own vector. They then build the whole rendered table as one string before anything reaches the terminal. With a library of 100,000 records, memory use and the wait before the first line appears both grow well beyond the size of the text itself. I want a table to cost little more than its text, and printing to start as rows are rendered. Callers should also be able to put whole numbers in cells directly. The rendered output must stay exactly as it is today.

Today `Table` keeps `headings_` as a vector of strings, `right_` as a `vector<bool>`, and `rows_` as a vector of vectors of strings. `add` takes a whole `vector<std::string>` by value and resizes it to the heading count. `render(max_width)` walks every cell again with `text::display_width` into a `measured` array, takes each column's maximum, and narrows. It then appends every row into one `std::string`. `print` hands that finished string to `fputs`. For a large table that means one allocation per cell, one per row, a second pass of width measuring, and a full copy of the output in memory before the first byte is written.

My plan is to store all cells back to back in one `text_` string. Beside it sits a `measures_` vector holding each cell's byte length and display width as two `uint32_t`. Each column's widest cell goes into `widths_` as rows arrive, so rendering measures only the cells it cuts. The headings go in as the first row through the same `add_row`, and `rows_` is reset to 0 so they are not counted. `narrow` can then read a heading's width from `measures_[c].width` instead of measuring `headings_[c]` again. I considered keeping the nested vectors and only streaming the output. That would leave the per-cell allocations, which are the bulk of the cost.

`add` takes an `initializer_list` of a new `Cell` type. A `Cell` is a `string_view`, or a `size_t` or `long` formatted with `to_chars` into a small buffer, so callers stop building temporary strings. Its text must outlive the `add` call. Extra cells are ignored and missing ones become empty, which keeps today's resize behaviour. A cell longer than `UINT32_MAX` bytes is cut there, and its width is capped the same way, so the 32-bit measures cannot wrap. Measuring uses `text::display_width_fast`. I still need to check that it agrees with `display_width` on everything a record can hold, or column widths will shift. Cut cells are still measured with `display_width`.

`render_row` now works from an offset into `text_` and returns the bytes it consumed. It sizes the output once, reserving per cell its bytes, its column width and a few bytes for a cut's "…" and the gap. It fills in spaces and text with `fill_n` and `copy`, trims trailing spaces for an empty last cell, adds the newline, and shrinks the string to the real end. A new `render(max_width, TextSink&)` flushes the sink when it is full after each row, and flushes once more at the end. The string-returning `render` becomes a `collected` call over it. `print` writes to a `standard_output()` sink, and a failed write is left to main's check of standard output at exit.

Every caller that passes a `vector<std::string>` to `add` has to move to braced cells, and where it used `std::to_string` it can pass the number itself. `empty()` now tests `rows_ == 0`. The header has to pull in the sink and JSON headers. The CSV export and the JSON array writer move to the same sink approach, so their callers need updating as well.

Tests should show that rendered output is byte-for-byte what it was. That covers mixed left and right columns, a '>' stripped from headings, narrowing with "…" down to the heading or 8 columns, and an empty last cell with no trailing spaces. It also covers a table with no rows printing just its headings, and negative `long` and large `size_t` cells. Rows with too many or too few cells need a case, and so does multibyte text whose width differs from its byte count. Finally, the string from `render` must match what the sink receives, including when the sink flushes partway through.